When a glider flies straight, the GPS wind calculation still picks the closest available earlier fix as a "partner", even when its track is far from the one wanted. It then tries fits on nearly equal velocities. Partners should be accepted only when their track is close to the target.

Right now `findPartner` walks the history and skips fixes that are not usable or have reached `kMaxUses`. Among the rest it keeps the one with the smallest `angularDistance` to `targetTrack`, with no upper bound. So whichever fix is nearest always wins, however far off it is. In straight flight the "nearest" fixes can lie a few degrees from each other rather than spread around the circle. The fit then gets velocities that are nearly equal, and the result is ill-conditioned. The later checks on x-spread, slope difference and residual may reject such fits. But the attempt still happens, and it probably still costs the partner fixes part of their use count. Rejecting at selection time is simpler and states the real requirement.

I'll skip any candidate whose distance exceeds 15 degrees, which is half a second's turn at a fast 30 degrees per second. A distance of exactly 15 still counts. When nothing qualifies, `findPartner` returns its existing "none" value. I need to check that callers then skip the fit. A test should feed two earlier fixes and then a newest one at track 0. It should expect a fit attempt at 120/240 and at offsets of 15 or less (105, 255), including the swapped order. It should expect no attempt at 104, 256, a duplicated track, or 60/300.